The art generator names its compile-time constants in two styles. Some use a k-prefixed camel-case form, such as the head portrait size, hot spot and key colour, the floor dimensions, screen size and draw layers. That clashes with the upper-case-with-underscores style the project wants for constants. Mixed naming makes the code harder to read and search, and it invites new constants in either style. The constants should follow one convention across the art code, with no change at all to the generated images, sprite paths, hot spots or layers.

In the head portrait code, the file-local viewing parameters are kSquash, kCx and kCy. Background and Draw_Head also use shared names declared in a header: kHeadW and kHeadH, along with kKey. Head_Sprites passes the hot spot to Make_Bitmap. None of this is wrong in behaviour. The only problem is the naming style, which differs from the upper-case-with-underscores convention the project is moving to for constants.

I rename each constant to its upper-case form. kSquash becomes SQUASH, kCx and kCy become CX and CY, and the head constants become HEAD_W, HEAD_H, HEAD_HOT_X and HEAD_HOT_Y. kKey becomes KEY. The values stay exactly the same: squash 0.17, centre (32, 31), and the head size and hot spot as the header defines them. The output should therefore be byte-identical. The comment above SQUASH says the head centre is at (32, 30), while CY is 31. That mismatch predates this work, and I leave the values untouched because a rename should not alter images.

I considered two alternatives. One is a compatibility alias that keeps the old k-names alongside the new ones. The other is renaming only in this file. Both would leave the mixed style in place, so I rename the declarations where they live and update every use in one pass. The header must change too, since it owns HEAD_COUNT, HEAD_W and the other head constants. KEY, the floor constants (FLOOR_WIDTH, FLOOR_HOT_Y, FLOOR_VARIANTS and the rest), SCREEN_W and GROUND_SQUASH are used by other art sources. Those files need the same sweep. I still need to grep for any remaining k-prefixed uses, because a single leftover breaks the build. File-local names such as CX or SQUASH sit in an anonymous or file scope, so I need to check they do not collide with macros or other identifiers of the same spelling.

The compiler catches most mistakes here. A test should pin down that the generated head sprites are unchanged. That means the paths ARTWORK\HEADS\FEJnnn, the frame pixels, and the hot spot passed to Make_Bitmap for every portrait. The simplest check compares the output images before and after the rename.